The large-file scan reads every folder twice: once for its files and again for its subfolders. On big trees this doubles the directory I/O for no gain. Each folder should be read once, with the same results as today: the same files found, the same subfolders queued in the same order, and stopping still abandoning the current level and its subfolders.

Today visitFolder opens one DirectoryIterator on the root with visibleFiles(false) and keeps entries whose size is at least minSize. It then opens a second iterator with visibleFolders() and collects the subfolders, which it appends to the queue under the context mutex. That second listing is the waste. I can ask for both kinds in one pass by taking visibleFiles(false), setting directories to true, and branching on entry.isDirectory. Keeping two filters but sharing some cache seems worse, since the iterator already supports mixed listings. Directories skip the size check. A stop inside the loop still returns before anything is queued, so abandoning the level is unchanged. Found records and subfolders each keep the order their own listing would have given, though they now interleave. Only found's content and subfolders' order matter downstream, so I'll note that in the comment.

The old folder filter set readableOnly. I still need to confirm that visibleFiles applies readableOnly and hides hidden entries for directories too. If it does, visibleFolders has no caller left and can go from both the header and the source, after checking the other scanners don't use it. A test should build a tree with hidden folders, unreadable folders, and files at the minSize boundary. It should then check that the found files and the queued subfolders match the two-pass result.